Every request to the SQLite backend compiles its SQL text anew, even though a pooled connection answers the same few statements over and over, and compiling often costs more than running. Repeated statements should be answered without recompiling every time. This must not change what callers see. A connection asked the same text again must still reflect what other connections did since: new rows, added columns, a table dropped and made anew. A failed run must not break later runs of the same text, and a connection handed back to the pool must not hold the database.

Today RunText walks the UTF-8 text with sqlite3_prepare_v2, one statement at a time, runs each, and finalizes it. Nothing survives between requests, so a connection that hears the same SELECT a thousand times compiles it a thousand times. I want to keep the compiled statement on the backend, looked up by its exact text, and reuse it when the same whole text comes back.

I only keep a statement when it was the entire text, trailing blanks aside. Keying multi-statement batches would mean keeping several statements per key and tracking tails, and that is not worth it. Lookup happens only at the start of the text, and a hit skips straight to the end. The store is a small vector capped at kKeptStatements entries, with a least-recently-used clock. Very long texts over kLongestKeptText are not kept. I never hand out a statement that sqlite3_stmt_busy reports as running, and I never evict one that is busy. In that case the new one is simply not kept and gets finalized as before. After use, a kept statement is reset and any other one is finalized. A thrown error must still reach that reset, or the statement stays busy and holds a read lock. The destructor finalizes all kept statements before closing the connections.

Staleness is the main worry. Statements from sqlite3_prepare_v2 recompile themselves when the schema changes, so an added column or a dropped and recreated table with different columns should show up correctly. The column names for the result set must be read from the statement on each run, not cached alongside it. When the table is gone entirely, the step fails. That error must propagate as a DatabaseError and still leave the entry reset, so it works once the table exists again.

The test uses two connections on one temporary folder. It pins down new rows after an insert, new columns after ALTER TABLE ADD COLUMN, and a wholly different shape after drop and recreate. It checks that a count query stays correct, and that a failure followed by recovery works. Then it releases the backend, checks ReadyForReuse, reopens it, and has the other connection commit a BEGIN IMMEDIATE write. That write succeeds only if no kept statement still holds a read lock.